Fonts loaded with the hinting load option currently come out the same as unhinted ones. For TrueType, CFF and Type 1 faces alike, that option should give a light hinting pass that snaps glyphs to the font's own heights, with the extra work paid from the glyph budget. This keeps small text crisp and consistent.

Today the CFF outline adapter in this file forwards `rasterize` and `measure` straight to `rasterize_cff_glyph` and `measure_cff_glyph` with only font, glyph, scale, scratch and budget. Nothing carries a hinting state, so the kHinting option has no effect here. The shared sfnt backend is about to hold a `LightHinting` and to measure the font's reference heights lazily. It does that by drawing a few glyphs unhinted through a per-format `draw` hook. So this adapter needs two things: a hinting pointer threaded into both CFF entry points, which is null when hinting is off, and a `draw` that produces the bare outline.

For `draw` I call `draw_cff_glyph` with a local `CharstringWork` and don't touch the scratch. I convert its steps into work with `kWorkPerInterpreterStep`, the same rate the Type 1 reference draw uses. I report failure when the interpreter ran past its limits. A glyph that overran must not set the reference heights, even if it produced some outline. The CFF rasterizer and measurer also need to accept the new parameter, which I still have to check. Tests should show three things: hinting off leaves bitmaps unchanged, hinting on snaps heights, and an overrunning charstring makes `draw` return false while still adding its work.